The NT-status conversion keeps its own private range-table type and its own binary search. The Windows-error conversion needs the same table shape and the same lookup, so the logic would end up written twice. The release-log helper, rtErrLogRel, is also private to this file, and that pushes other start-up code to rebuild the varargs forwarding to the installed logger by hand. I want the table format, the lookup and the release-log line shared across the error code, and conversion results should stay exactly as they are now.

Right now this file defines a file-local RTNTSTATUSMAP struct holding uFirst, uLast and rc, plus g_aNtStatusMap built on it. RTErrConvertFromNtStatus does an inline binary search over that table. It narrows iLo/iHi by comparing the status against uFirst and uLast and returns rc on a hit. On a miss it falls through to an AssertLogRel line through rtErrLogRel. That helper sits inside the anonymous namespace, so no other translation unit can call it. The start-up code's rtR3LogRelAssert has its own nested varargs shim around rtErrGetReleaseLogger to get the same effect.

I'll move the row type into the internal error header as RTERRRANGEMAP and declare a shared rtErrRangeMapLookup there. It returns true and fills *prc when some row covers the value. This file then only keeps its table, which I retype to the shared struct. The conversion calls the lookup and keeps its existing fallback logging on a miss. I'm choosing a lookup that reports found or not, rather than one that takes a default rc, because callers differ in what they log and return on a miss. The lookup requires rows sorted ascending and non-overlapping, just as the current search already assumes. Single-value rows where uFirst equals uLast, like the 0x00000000 success row, have to keep working. I close the anonymous namespace before rtErrLogRel so the header declaration binds to a function with external linkage, and the start-up code can then call it directly.

The lookup implementation has to live somewhere and be linked, and the Windows-error conversion should probably move onto it too; I still need to check where. Tests should cover the status 0 row, the 0x000000C0 row mapping to KERR_INTERRUPTED, both ends of a multi-value range, values just outside a range, and a miss. A miss should still go through the fallback path and emit the release-log line when a logger is installed.